The scripted dialogs' record of a popup menu keeps captions and enabled states in two parallel lists. A test then has to line up two lists by position to tell which player-option item is greyed out, and is hard to read. Each recorded caption should show by itself whether the item can be picked.

Today `ScriptedDialogs::popupMenu` records every action into `MenuShown` twice. It adds the caption to `captions`, with separators as "-", and adds `isEnabled()` to a separate `enabled` list. The player-options test compares both lists for player 1. For player 3 it checks only the first caption and that nothing is disabled. So nobody can see at a glance that "Not paused" and the three strength levels are disabled for a human player, and player 3's menu is hardly pinned at all. I mean to drop `enabled` and write a disabled caption in brackets, for example "(Easy)". Then one QStringList comparison says everything.

A separator's enabled state would also go into its caption. None of the separators in these menus get brackets, so "-" stays as it is. A real item whose text already begins with "(" could be confused with a disabled one, but no menu here has such an item. The test should give player 1's full bracketed list and player 3's full list with no brackets. Other tests that read `enabled` probably need a look too.